The benchmark for Calc-cell evaluation times standards of 100, 1,000 and 10,000 cells in separate runs, one after another. On a shared machine the speed drifts over seconds, so differences between sizes can come from the machine rather than the code. That makes it impossible to tell whether the cost per cell actually stays flat as standards grow. We want the per-cell cost of the three sizes measured together under the same machine conditions, with a single figure for how far apart they are. That lets work on making large standards scale be judged reliably.

Today BM_GeneratedCalcCells does everything inline. It builds a temporary library under the temp directory named after the pid, writes one generated standard, dates its file back a minute so it counts as settled, and points the library at it. A lambda evaluates that standard as the child of a fixed macro. At the end the function destroys the dialogs and removes the directory by hand. Each size runs as its own benchmark instance via Arg(100), Arg(1000) and Arg(10000), so the three sizes are measured at different times.

Other work in progress tries to make the cost per cell flat as a standard grows. The compile cache now finds formulas set again in their original order through a next-entry cursor. The replayed equations now keep their facts in arrays in cell order. Judging that needs a comparison across sizes that machine drift cannot distort. Timing the sizes seconds apart is the cause of the noise, so the fix is to interleave them inside each iteration.

To share the setup, I am moving the library into a small RAII class, GeneratedLibrary. Its constructor writes one standard per requested size and calls useLibrary. Its destructor calls gSSDlgsMgr.destroyAll and removes the directory, and copying is deleted. Cleanup then also happens on early returns. That matters because the new benchmark returns after SkipWithError, and the old inline cleanup would have been skipped there. The existing benchmark keeps its behaviour: two warm-up evaluations, then the timed loop.

I considered running the existing benchmark with repetitions, or comparing its results across runs. Both still time sizes seconds apart. Instead, BM_CalcCellsSideBySide times, in each iteration, one block per size. The evaluation count is the larger of 2 and 300,000 / cells / 10, intended to make each block about 30 ms. The first evaluation in a block is untimed, because the caches were just filled by another size. The starting size rotates each iteration so no size is always first. Each block records microseconds per cell measured with steady_clock. Afterwards nth_element takes the median per size, reported as us_cell_N. The flatness counter is the largest median divided by the smallest, so a value near one means flat scaling.

Edge cases. Integer division gives 30 evaluations for 1,000 cells and 3 for 10,000 cells. The max of 2 guarantees at least one timed evaluation, so the division by evaluations - 1 never hits zero. With a fixed 30 iterations every vector has 30 entries, so the median index is always valid. Evaluation results inside the timed blocks are not checked; the warm-up already verifies that every size evaluates successfully. The medians come from my own steady_clock timings, not from Google Benchmark's iteration time, which here includes the untimed warm-up evaluations. I need <algorithm> for nth_element, max_element and min_element.

This is a benchmark, not a correctness test. The things worth pinning down are that both benchmarks still skip with an error when evaluation fails, and that the temporary directory is removed in every exit path. The fixed-count instances for instruction profiles stay as they are: 10 and 50 iterations at 1000 cells.